The test helpers that build PDF scores describe each page with a struct whose name calls it a "spec". It holds only the page's geometry: its MediaBox width and height, its /Rotate, and an optional CropBox and TrimBox. What a page says (its number words) comes from elsewhere. The vague name makes readers of the page-set builders and the score-maker test guess what the value carries. Rename it everywhere so the name says it is the page's shape. Keep every page set, every box and every rotation exactly as they are now.

In this file, the page-set builders `A4Pages`, `LetterPages`, `MixedSizes`, `TurnedPages`, `CroppedPages` and `TrimmedPages` all return a vector of `PageSpec`. The local helper `Made` builds such a vector from a count and a function of the page index. Each builder starts from a default page or `Sized(...)`, and some of them then set `rotate`, `crop` and `trim`. That is all the struct holds: width, height (A4 by default), rotate, and the optional crop and trim rects. The words drawn on the page come from the page number in `PageContent`, not from the struct. So "spec" promises more than the type delivers. A name about the page's shape fits it better.

I will do a plain rename of the type. I will not add an alias that keeps the old name working. An alias would leave two names for one thing, and the point is for readers to see one clear name. The type lives in the scores helpers' header, next to `Sized`, `Pages`, `ShownPage`, `ShownVisibleBox` and `WriteScore`, and all of these take or return it. So the rename reaches the header, its implementation (`Shown`, `MediaBox`, `ShownFrame`, `PageContent`), the declarations of the page-set builders, this file, and the score-maker test. That test imports the type with a `using` declaration and names locals `a4`, `letter`, `turned` and so on after it. There its per-page variable `spec` should become `shape` so it still matches the type. I should also search the rest of the project for any remaining use of the old name, since a build failure will point to any I miss.

The edge cases here are cosmetic, but they are worth getting right. The new name is one character longer. The continuation lines of the `sizes` array initialiser in `MixedSizes` need one more space to stay aligned under the first element. The conditional line in `TrimmedPages` grows by one character, so I should check it still fits the project's column limit under the formatter. None of the values change: the five sizes cycled by `i % 5`, the rotations in the turned, cropped and trimmed sets, and the crop and trim margins all stay as they are.

No behaviour changes, so no new test is needed. The existing score-maker test already pins down what matters. For each case it checks the page count, the shown size against `ShownPage`, the rotate, and the MediaBox width. It also checks where the corner words sit against `ShownVisibleBox`. If that test builds and passes unchanged, and no reference to the old name is left, the rename is complete.